The thread helpers can only run work whose pieces are independent of one another. The priced cover search has pieces that must wait on each other: a setting can walk a block only after that block's longest matches are found and after it has walked the block before. Today only the next block is found while the settings walk the current one, so extra threads mostly sit idle. I want dependent tasks spread over the available threads. The results must stay identical to the single-threaded ones, and the first failure must still reach the caller.

Today `for_each_index` hands out indexes to the caller's thread plus helper threads. If creating a thread throws `std::system_error`, it carries on with the threads it has. It joins everything and then rethrows the first exception. That works only when any index can run at any time. For the priced search I need tasks that become ready as others finish. Calling `for_each_index` once per round would put a barrier after every round and leave threads idle. So I'm adding a second helper built on one mutex and a condition variable. The caller supplies `choose`, which picks the next ready task and marks it started, and `finished`, which records it done. Both run under the lock, so the caller's bookkeeping can be plain vectors. Only `run` executes outside the lock.

`choose` answers with a task number or one of two sentinels at the top of the size_t range: nothing ready yet, or nothing left. When nothing is ready, the thread waits. Every finish or failure calls `notify_all`, so waiting threads re-check. The exception path has to take the lock back only if it doesn't already hold it, because `finished` runs locked and `run` does not. A failure sets a flag that stops further starts and wakes the waiting threads, and the first exception is rethrown after the join. Thread-creation failure is handled the same way as in `for_each_index`. With one thread, the caller's thread runs every task.

On the search side, the found-block buffers go from two to three, and the test now runs with 2 and 3 threads. A new test should check that each chain's steps run one at a time and in order, that `worker` stays below `threads`, and that a failing step throws to the caller before every step has run.